The Audacious plug-in's limiter has no setting that persists in Audacious's configuration. Users who want to turn the limiter off, or keep it on, cannot have that choice saved with the other options. It should be stored in the effect's own section and be on by default.

This header declares the effect's configuration section and its keys. Five of them match the XMMS plug-in: mono-to-3D, mode, widen, spread and subtone. There is one more key for automatic mono. The limiter has no key here, so nothing can read or save it. I am adding a bool key named "limiter" next to kAutoMonoKey. It goes in the same section, with the same naming style, and I am updating the header comment to mention it. I am not putting it inside one of the XMMS keys, because those five keep their meanings and defaults.

The config code also has to change. registerDefaults needs a "TRUE" default for the new key, and readSettings needs to copy it into s.limiter. That probably means Settings in Processor.h gets a limiter field, which I still need to check. The GUI toggle also needs a look. A test should check that a fresh config reads limiter as true, and that setting it to false comes back as false.